Several tests that check the bridge answered an agent's request as cancelled each spell out the same nested JSON literal for that answer. Some bind it to a local first, and others inline it in a lambda. The copies are noisy and could drift apart. I want one shared way for the session-hub and turn tests to say "answered as cancelled", so the assertions read plainly and stay consistent.

Today the session hub tests compare answersTo(harness_.home(), id) against a std::vector<boost::json::object> built inline as a single object whose "outcome" holds {"outcome": "cancelled"}. ClosingResolvesPendingRequests… declares it as a local `cancelled` and uses it for requests 50 and 51. AnswersAPermissionRequestOfAnUnknownSessionAsCancelled rebuilds it inside the eventually lambda for request 99. The turns tests repeat the same literal for requests 7 and 8, spelled with a `json::` alias. The value is the same everywhere, so this is pure duplication of an expectation that belongs next to answersTo in the shared test helpers.

I'll add a helper beside answersTo. It returns a const reference to a function-local static vector holding that one object. The static avoids rebuilding the JSON on every poll of eventually, and returning the same type that answersTo gives keeps operator== comparisons unchanged. A named constant in each test file would still leave a copy per file, so a shared declaration in the helper header is better. Then I replace the locals and inline literals in both test files. The lambdas get shorter and fit on fewer lines. No behaviour under test changes: the same requests must still show exactly one cancelled answer. The existing tests themselves pin that down.